The RCC driver header still declares RCC_AHB1PeriphResetCmd and RCC_APB2PeriphResetCmd, but nothing in the firmware uses them. The declarations should go, together with their definitions, so the header lists only the calls the code depends on and carries no untested driver surface.

The header declares the three clock-enable calls, one per bus, and three reset calls. Each definition is a one-line platformSetBits on the matching RCC register. Only the APB1 reset appears to be needed, probably for the SPI/I2S peripheral, since the simulator's Spi reacts to APB1RSTR. The AHB1 and APB2 reset wrappers have no caller as far as I can tell, but I still need to grep to confirm that. This is the same cleanup I am doing for the unused DMA helpers: DMA_StructInit, DMA_GetCmdStatus, DMA_GetCurrDataCounter and DMA_ITConfig.

I delete the two declarations here and the two definitions in the source file together, so no declaration is left without a body. If any remaining caller exists, the build will fail and show it. I keep all three clock-enable calls because they are used. No new test is needed. The existing tests only have to build and pass without these symbols, and the APB1 reset path has to keep working.